When a recording's audio track states no time scale, cutting a stretch (for example 0.3 to 1.2 s) "succeeds" but writes an empty or one-frame file. It should fail with a clear message instead. Also, FFmpeg prints its own lines (like "partial file") to standard error next to the tool's error, so a failure should be a single "mp4box: ..." line, with FFmpeg's lines shown only when -v is given.

Right now CortarTramo rejects only data that ends early or is marked corrupt. If an audio track has a zero or missing mdhd time scale, FFmpeg counts its ticks in whole seconds or in the movie's scale, so frames stand 1024 s or 1.024 s apart. The stretch then holds almost nothing, and the call still reports success. I'll make it fail when the audio states no time scale or when its times don't match the audio. As a general backstop, I'll read the written file back the way DuracionReal reads it and fail if it is damaged or shorter than the stretch by more than a frame. That check also catches other ways of producing a short result, not just this one case. The header comment has to list all of these failure conditions.

For the logging, I'll put the av_log callback in the library, next to the FFmpeg calls, and expose a setter that takes a function pointer, or null to send the lines nowhere. Turning the level down to quiet would make -v impossible, and having main set the callback itself would spread FFmpeg details into main. The destination is stored atomically because FFmpeg may log from any thread. A line arrives in pieces, so a per-thread prefix flag makes sure the prefix goes only before the first piece. The tests should pin down that standard error on a failure is exactly one line starting with "mp4box: ". They should also cover three fuzzed files (scale zeroed, media header renamed with and without the movie header, so the track falls back to the movie's scale) and check that each one fails and leaves the folder unchanged.